The More Data window shows a species' evolutions, TM/HM and tutor compatibility, egg moves and Pokédex entry. It does not show how the species stands in battle. That means its front and back sprite y offsets, its elevation and its footprint. These can't be read or edited with the rest of the species today. They should be read, shown, noted when unavailable, and saved alongside the other More Data parts. Then a hack can adjust sprite placement without hand-editing bytes.

Today SpeciesTableValues holds optional evolutions, TM/HM, tutors, egg moves and the dex entry. SpeciesTableNotes carries the reasons egg moves, the dex entry or its two texts are missing, plus the national number. ReadSpeciesTableValues fills both from the per-part readers. PlanSpeciesTableWrites covers only the fixed-size parts. The egg moves and dex entry go through PlanMoreDataSave, because they may move into free space. The battle data belongs with the second group, since the footprint is reached through a pointer and probably has to relocate when it is edited or no longer shared.

So I add an optional BattleValues member and a battle note string. ReadSpeciesTableValues then fills them from a ReadBattleValues call that returns values plus an unavailable reason. The note initializer is positional, so the new string must go before national. The header comments change to say battle data is read here and planned by PlanMoreDataSave, not by PlanSpeciesTableWrites.

Elsewhere, error attribution needs a "battle data" part name for fields starting with "the battle ". The test ROM builder needs the battle tables, and the benchmark should account for the extra openings. Tests should pin down these cases:
- A species read as-is plans back the bytes the file holds.
- A game or layout without the tables leaves battle empty with a note.
- A footprint edit takes space from the shared map.